The service header has no explanation of what a service is. It also doesn't say what ServiceImpl's default overrides do, or what the stored environment is for and when it is null. Readers who want to implement or use services have to guess, so short comments should document this.

Right now IService has no comment at all. ServiceImpl supplies do-nothing defaults: OnNotify returns false, and OnServiceAdded, OnServiceRemoved, OnRegister and OnUnregister have empty bodies. None of this is explained. NotifyService forwards to NotifyThroughEnvironment using m_Environment, which SetEnvironment stores. GetEnvironment hands that pointer back, and nothing tells the reader it is probably null before registration. Someone writing a service can't tell which defaults they can rely on or what the stored environment is for. The environment header is getting similar one-line notes next to it, so this header should match that tone.

I'll add brief comments only and change no behaviour. IService gets one line calling it a long-lived object that others find by name. The defaults get one line together rather than a line each. NotifyService, SetEnvironment and GetEnvironment each get a note. I still need to check that null-while-unregistered really holds, meaning the environment probably clears it on removal. Nothing here needs a test, since only comments change.